When `confirm_transaction` runs out of attempts, the time-out error only says how many attempts were made and which signature it was waiting for. When the lookups failed because the node was down or returned an RPC error, that failure is thrown away. A user then cannot tell a node that never answered from a transaction that never showed up. The time-out should carry the last lookup's own error as its cause, but only when that last lookup failed. Its text should stay the same, so that Python callers see the real reason in `__cause__`.

Today `confirm_transaction` loops up to `limits.max_attempts` times. Each pass calls `get_transaction` and hands the result to `confirmed_by`. Any `error::VelmoError` is caught and discarded, and after the loop `throw_confirmation_timeout` throws a `client_error` built from `CONFIRMATION_TIMED_OUT` with the attempt count and signature. Nothing from the failed lookups survives. That is the gap: the time-out's fixed text cannot say why it happened.

I plan to keep a `std::optional<error::VelmoError>` across iterations. The catch block copies the failure into it. A lookup that answers but has no confirmation yet resets it. That way only a failure on the final attempt becomes the cause. An older failure followed by a normal "not yet" reply should not be blamed.

`throw_confirmation_timeout` takes that optional and calls `set_cause` on the error before throwing. `set_cause` is the new member on `VelmoError`, which stores the cause in a shared pointer so copies made while throwing still carry it. This fits better than folding the cause's text into the message. That would change the message users may match on, and the other waits (transaction and buffer polling) are getting the same cause-only treatment. Edge case: with `max_attempts` of zero the loop never runs, the optional stays empty, and there is no cause.

The Python binding probably needs to turn the cause into `__cause__` through `take_cause`; that part still needs a look. The tests should pin three cases: a timeout whose last lookup failed carries that error's text as its cause; one whose last lookup answered without a confirmation has no cause even if earlier lookups failed; and the time-out text itself is unchanged.